The codec tool runs a Base64 (or other scheme) transform on whatever text it is given, and it does so whatever the size. When the input is large, the conversion to UTF-8 plus the output can need more memory than the machine has, and the app can fail badly instead of declining. The tool should check first. A transform that would not fit should not start. The user should see an out-of-memory notice, the typed or stored input should stay as it is, and the same transform should succeed once memory is available again.

Right now the background work in CodecToolViewModel::startTransform builds a UTF-8 QByteArray of the input first. That is either a copy of the edit snapshot or Codec::utf8Of on the stored text. It then hands the array to Codec::transform. Nothing is checked before those allocations, so a huge input simply tries to allocate. The failure path for memory exists in the codec's failure kinds, but nothing in the view model reports an outOfMemory failure ahead of time.

I want to ask the memory budget before any large buffer is made. The cost is the input's UTF-8 plus what the transform will produce and hold. I can't know the exact UTF-8 size without encoding, but every UTF-16 unit becomes at least one byte, so the unit count is a lower bound that costs nothing to get. To that I add Codec::workingBytes for the scheme, direction and options. If MemoryBudget::refusalOfWork says no, I clear the snapshot so it is let go, set the result to a failed outOfMemory, and return. I have to move the rowWidth and scheme assignments above the early return so the published run is still complete. I put the check inside the worker rather than in the scheduling code. That way it uses the same snapshot and stored text the run would, and the UI thread never waits on it.

A test should drive this with the budget forced low. The decode row needs Base64 text as input. I set the available bytes to the input's size, which is below units plus working bytes, then set the input. The published run must have no output, a failure of kind outOfMemory, and input left unchanged. After the override is cleared, scheduling again must produce output with no failure. This covers both encoding typed text and decoding Base64.

The estimate is only useful if it never undercounts. So I also want a test that runs every scheme in Codec::allSchemes over random short texts with lengths from 0 to 1000. The texts are built from markup-ish and Base64 characters, to hit escaping and padding. For each, the encoded size must be at most workingBytes for encode. Where decoding that output succeeds, the decoded size must be at most workingBytes for decode. Zero and one to four bytes matter because padding and rounding break simple multipliers.